Saving a file through the local save command accepts any file name. A name like "lire.pdf.desktop" or "x.sh" is written to the user's Documents folder, and with "ouvrirApres" it is then handed to the system's default program, which may run it. Only the types the product actually produces (PDF, CSV, JSON, including ".nakori.json" backups) should be written or opened. Anything else, or a name without an extension, should be refused with "Type de fichier non autorisé : {extension}", and nothing should be created. Separately, overwriting an existing file should never leave it truncated when the write fails, for example on a full disk.

Today `enregistrerFichierLocal` cleans the folder and file names with `assainirNom`, decodes the base64, creates the directory and opens a `std::ofstream` with `trunc` before writing. There is no check on the file's type. The truncation also empties any existing file before a single byte is written, so a failed write leaves it truncated. The command handler then opens whatever path came back whenever `ouvrirApres` is set.

I'll refuse on the type as early as possible, before decoding and before `create_directories`, so a refused name leaves no Documents folder behind. I check both the name as given and the cleaned name. `assainirNom` can change a name, for instance dropping a trailing dot from "x.pdf." or falling back to the default name. Checking only one of the two would let a name through that means something different from what is written. The rule is strict: the extension is the text after the last dot, compared without regard to case, with no surrounding blanks or dots. A name ending in "." therefore has no extension and is refused as "(aucune)".

For the write itself I'll use the existing replace routine from `systeme/ecriture_durable.h` with ordinary access instead of writing in place, and wrap its error text in the same "Écriture fichier impossible" message. The handler should also re-check the returned path before opening, so a launcher is never opened. A test should save "lire.pdf.desktop" with `ouvrirApres`. It should assert the exact error "Type de fichier non autorisé : desktop", that nothing is opened, and that Documents does not exist.